An installation run from a kit on read-only media, such as a disc or a read-only network share, does not behave like one run from a writable copy of the same kit. The kit should only ever be read. Whether it is an upgrade or a first installation, with or without an existing database, a run from read-only media should show the same messages and leave drive C with the same files as a run from a writable kit. The database should also record the program version the kit brings, so that the next upgrade does not repeat old steps.

Today the installation opens two kit tables as if it might write to them. `kit_program_version` opens the kit's `wb` table through `lib::OTWORZ` to read the `qrv` version. `POKAZ_CZAS` opens `str\speed` through `lib::OTWORZ` to build its speed rows. Both tables are only read. On media that refuse every write, a write open fails. The first case probably leaves the kit version empty, and the second leaves the run with no class above 1. Either way the run drifts from what a writable kit gives. The version that lands in the database's `wersja.dbf` is the part that matters most. A wrong value there means the next upgrade replays old steps.

The fix I want is a read-only way to open a table that otherwise behaves like `S_OTWORZ`. It should open shared, select the alias, set the order and go to the top. `S_OTWORZ` already does almost everything, and `table::OpenMode` already has a `readonly` field. So I'll move its body into an internal `open_shared` that takes a `readonly` flag. `S_OTWORZ` passes false, and a new `lib::open_read_only` passes true with no tag. I prefer this to adding a readonly argument to `S_OTWORZ` or `OTWORZ` themselves. That would touch every caller and muddy which opens are meant to write. A separately named function also states the intent at the two call sites, where I'll leave a short comment about media that refuse writes. The behaviour when an open fails stays the same: it returns false, and any work area opened before the error stays open.

There may be other kit reads still going through write opens. `copy_kit_tree` and anything else that touches the kit folder still need a look. The test is what will tell me whether anything else tries to write there.

The test is the harder part. Making a folder read-only with permissions doesn't help when tests run as root, because root writes anyway. What I need is a real read-only mount. In a forked child I'll `unshare(CLONE_NEWNS)` and make `/` recursively private. Then I bind-mount the kit folder onto itself and remount that bind `MS_RDONLY`. Nothing outside the child sees the mount, and it disappears when the child exits. Before running, the child checks that creating a probe file fails with `EROFS`, so I know the media really refuses writes. If it can't mount, for lack of CAP_SYS_ADMIN, it exits with a distinct code and the parent skips the test with that reason instead of failing. Any other abnormal exit is a failure. The run's messages can't come back in memory across the fork, so the child writes the ALARM titles and texts down a pipe.

The comparison has to be fair about timestamps. The ZIP copies of the kit carry the kit files' times, so I compare those only by name and blank their bytes. Everything else on drive C must match byte for byte.

The test should cover three cases: an upgrade, a first installation that creates a new database (answering 1), and a first installation onto a database the run brings up (made with version 026.01.040). In each case it should check four things. The writable run showed some messages at all. The read-only run showed exactly the same ones. Drive C matches. And the first record of `wersja.dbf` holds "26.01.070", under `Dane` for first installations and `baza` for the upgrade. That last check pins the exact symptom: the version read from a read-only kit reaches the database.